When Horalia asks for a run that ends by closing the main window (no file found, a hosted launch that completes, or a forced exit), the window still flashes on screen for a moment before it goes away. The requested run should start straight away, and the window should appear only if that run leaves it open. The main-window tests must keep checking what Horalia.ini holds at each close.

Today `TMForm::showEvent` does its first-show work after the window is already visible. It centres the window and then defers `FormShow` with a zero-delay `QTimer`, so that a run which closes the window finds it fully shown. That deferral is exactly why the window flashes. I'll override `setVisible` instead. On the first `true` it centres the window and calls `FormShow` right away, and only then calls `QWidget::setVisible(true)`, and only if `closeEvent` has not already set a new `closed_` flag. Hiding, and every later showing, pass straight through. Hiding quickly from inside `showEvent` would still flash, so I'm not doing that.

This breaks the test helper `CloseWatcher`, which records `ReadIni()` from a `QEvent::Hide` filter. A window that is closed before it was ever shown produces no Hide event, and a second close while it is already hidden probably doesn't either. So `closeEvent` will emit a new `FormClosed` signal right after `FormClose` runs, and the watcher will connect to it instead of filtering events. It no longer needs to be a `QObject` or to keep the sandbox as a member. Each close handling is now recorded. So in `repeatShowingThenForcedExitWritesTwice` the watcher should see two entries, the first still being the "0" written at the forced exit, while the file ends up holding "1".